N42 files saved in UTF-16 (with a byte-order mark) are not recognised by content-based format detection, even though the N42 reader can read them. Such files should be detected as N42 from their content, so they open like their UTF-8 counterparts.

DetectFormatOfContent first checks for CHN. Then it strips a BOM with WithoutBom and looks at the text after leading whitespace. In UTF-16 every ASCII character is followed or preceded by a zero byte, so checks like ContainsElement for N42InstrumentData or RadInstrumentData never match. Detection therefore probably fails, even though the XML parser behind ReadN42 handles UTF-16. I don't need to transcode. Element names are ASCII, so for a head starting with FF FE or FE FF I can build a narrow string from every other byte. For little-endian that starts at offset 2, and for big-endian at offset 3, skipping the zero high byte. The loop bound on head.size() handles an odd-length head. Non-ASCII characters get mangled, but that doesn't matter for finding element names. In that branch I return kN42Type or 0, because the other supported formats are not UTF-16 XML.

The test builds a UTF-16LE copy of the 2006 N42 sample by interleaving zero bytes after a BOM. It checks that detection returns kN42Type. It also checks that ReadN42 succeeds on the wide copy and that the resulting spectrum's a2 is 7, which confirms the reader really handles this encoding.